A function that shows only part of a list, such as the history view limited to settled orders, today has its restriction put into the list's filter text. The find dialog then has to rebuild that text by hand each time, and any restriction that needs bound values has no place to carry them. The restriction should belong to the list's own base condition. It should carry bound values like a filter, hold under every filter or find, and be cleared when a new base SELECT replaces it.

Right now `TData::SetBaseSQL` takes the condition as a plain string. `OpenPage` binds only `FFilterParams`. So a base condition can't have "?" marks. The main window applies a module's `BaseFilter` by calling `SetFilter`, which means the next find throws the restriction away unless `dtbMainClick` puts it back by prefixing `BaseFilter` with " AND (". That splice is fragile, and every caller that sets a filter has to remember to repeat it.

My plan is for `SetBaseSQL` to take a `TCondition`, which holds text plus params, and store its params in a new `FBaseParams`. A new `AddBaseCondition` narrows the existing base by wrapping both parts as "(old) AND (new)" and appending the values. An empty condition does nothing. The list text already puts the base condition before the filter, so `OpenPage` binds `FBaseParams + FFilterParams` in that order. The main window then adds the module's restriction to the base, and the find code passes only its own text.

Calling `SetBaseSQL` again must drop the old values along with the old text. Otherwise stale params would shift every mark after them. The string-literal callers in the contact and employee classes need brace-wrapping, and the existing parameterised test needs `{condition}`.

The new test should set a bound base, add a second bound condition, and then apply a filter that tries to widen the result with "OR 1 = 1". It should check these things:
- the generated text begins with the three conditions, each parenthesised, in order
- `TotalCount` matches a direct count using only the two base conditions, and that count is above zero
- `BaseParams` holds two values and `FilterParams` holds one
- after a plain `SetBaseSQL`, both `BaseParams` and `BaseCondition` are empty